The pilot-round tests are slower and thinner than they should be. Each test file keeps its own copy of the code that runs the brelo program and collects its exit code and output. The quiet-round check sits through a full time-out on a host that never answers. Nothing checks that a round started with `--lock-wait` waits for a holder that lets go in time and then calls the host. The wanted result is one shared way to run the program, a quiet-round check that finishes at once on a refused call, and coverage of waiting out a held host.

Today this test file defines its own TRun struct and a Pilot function. Pilot builds a QProcess, can set a child-process modifier for things like a full disk, starts BRELO_PROGRAM with `--home` and the arguments, waits up to 60000 ms, and returns the exit code (-1 if the exit was not normal) with stdout and stderr. Another test file has almost the same struct and function, with a 120000 ms wait. I want both files to use one helper from support/BreloRun.h. Pilot here becomes a thin call to test::Brelo with the home, the arguments, an empty third argument (probably the input), the 60000 ms bound and the `before` hook. TRun comes from `using test::TRun`. The shared helper has to honour the child modifier so the disk-full cases keep working.

In EveryHostInTurnEachWithItsOwnTimeOutAndTheWorstStatus, the quiet run passes `--timeout 15` and expects exit 3. Probably the second host just stays silent until that time-out runs out, so every run of the test pays for it. I would rather the second host refuse the call at once. I take a loopback port with test::ListenOnLoopback, close the socket straight away, and rewrite the host list so "静かな局" points at 127.0.0.1 on that port, with "本局" still on the live demo host. A connect there should be refused immediately. The worst status then becomes 1, not 3. I also stream r.out and r.err into the failure message, because a wrong exit code alone says little. There is a small chance another process grabs the freed port in between, which I accept for a test.

The checks after it stay as they are: no login chatter and no "brelo: received" lines in quiet mode, and "brelo: 1 " appearing before "brelo: 0 ". The test still reads the two summaries in the order given.

AHostInUseIsSkippedNamingTheProcessThatHasIt currently releases the window and starts a fresh Pilot, expecting exit 0. That only shows a later round works once the lock is gone. It does not show the waiting behaviour. Instead I start brelo myself in a QProcess with `--pilot A --lock-wait 10` while the window still holds the host. I read stdout until "使用中です" appears, the process stops, or 30000 ms on the restarted clock run out. Then I assert that the message came, which proves the run saw the host busy. After that I wait a second so it is past its retries, and only then release the window.

The process must then finish on its own. waitForFinished returns false at once when the process has already ended, so I do not trust its return value. I assert that the state is NotRunning, then collect the rest of stdout. I expect exit code 0, with stdout and stderr in the message, and expect "brelo: 0 A: done (0)" in the output. Together these pin down that a holder letting go within the wait is waited for, and that the host is then called and not skipped.